The sources, including these mesh buffer tests, are wrapped at a narrower column than the rest of the code, so many calls and loops break across lines where a longer limit would keep them on one. Mixed wrapping makes the tests harder to scan and creates noisy reflows whenever someone touches a line. Bring this test file, along with the other test and source files, into line with the project's wider line-length formatting, changing layout only and nothing in behaviour.

This test file wraps at a shorter width than the project now wants. In the fixture setup, the `setVertexData` call splits its `kFloatsPerVertex` argument onto a second line. In `UploadFillsBothBuffersAndPointsTheParticleLayout`, the range-for over the `Expected` initializer list breaks partway through the list. In `AnUnregisteredProgramNameEndsTheProcess`, the `EXPECT_EXIT` nests `ResultOf(testsupport::debugBoxes, ElementsAre(...))` across two continuation lines. None of these breaks would be needed at the wider limit. The same pattern shows up in the drawable and program tests and in the `MeshBuffers` implementation, in `addAttribute`, the `offsetBytes` computation and `glVertexAttribPointer`, so I am reflowing all of them together.

I am only moving whitespace and line breaks, not editing logic by hand. The tokens, string literals and argument order all stay identical. I let the formatter decide where breaks go. For example, it moves the whole `Expected` list below the `for` header and puts the `EXPECT_EXIT` arguments on a line after the opening parenthesis, and I am not tuning those choices. Where a statement already breaks where the formatter would, as with `setIndexData`, the formatter leaves it alone. The one thing I have to be careful about is the exact `debugBoxes` message text, which must not change, because the death test matches it exactly.

No new test is needed. The existing suite already covers this file, and it should pass unchanged, including the death-test expectation on the "No shader program is registered" message. A formatter check across the tree would confirm that the files are consistent.